The five reporting writers of talReferenceManager (references, immobilisations, amortissements, cessions, provisions) each do two jobs: they build the tree node, and on request they fill a workbook text's keys instead. Callers have to pass a flag and an out-string nobody needs for the tree. The writers should only build nodes, and key filling should stay with talFillReportingKeys. Both paths must still give the same values.

Today each writer takes bool text and wxString* out and forwards them to talExportReportingKind. exportRef then rewrites the value into C notation and replaces genRefKey(ref, attribute) in the text when a text is set, and adds an attribute to the element when an element is set. generate already passes false and nullptr to all five, so the text path through the writers is only an option nobody uses. Keys are filled by talFillReportingKeys, which walks the same lines and columns. I am dropping the parameters from all five declarations and their definitions and removing the text branch from exportRef. I am not keeping the dual mode behind the flag, because two writers for one set of values invite drift. exportRef keeps its guard that a line with an empty ref writes nothing.

Callers that pass the arguments, including the member-pointer Writer type in the tests, probably need updating. The tests should pin down several things. Each kind's node and the matching key (lower-cased ref.attribute) hold the same C-notation value without grouping. Every place a key appears in the text is filled. An unnamed line gives no key, so a key like __.brut_ouverture__ is left as written.